The output switches for channel link/node files (chan_depth, chan_sed_flux, chan_discharge, chan_stage, chan_velocity) and the other output-file flags still sit in the general run options record, mixed in with unrelated settings. The output cards should be owned and parsed by the output component, and every place that decides whether to open or write an output file should read the flags from there. Then output configuration is in one place and can be reset and derived as a group. Behaviour and file contents must not change.

Today the header writer for the link/node datasets checks var->options for each channel output flag before writing a header. The depth, discharge, stage and velocity headers also require input_view(var)->chan_explic. The sediment flux header is the exception: its condition names chan_explic first and the flag second. The flood stream header depends only on input_view(var)->flood_stream. The record writers elsewhere test the same flags, and so do the basin runoff and signal outlet writers. The output card section now registers these as file-and-flag cards on the output options group, so the values live in var->output_opts. Anything still reading var->options would see a stale or absent field.

The fix here is mechanical. I include the output options header and switch each channel flag test to var->output_opts. I keep every condition exactly as it is, including the operand order and the chan_explic guards. I leave the flood stream test alone because flood_stream remains an input card. I could keep mirrored copies in the general options for compatibility, but two sources of truth would drift. A clean move lets the compiler find every leftover reader.

The record writers, the hydrograph flush and write paths, and the tests that set these flags all have to move together. Tests should still confirm that setting var->output_opts->chan_depth and chan_sed_flux leads to the shared counter behaviour. They should also confirm that the signal outlet and runoff files are written only when their output_opts flags are set.